The test proxy service's "dead proxy" is currently just a port with nothing listening. Another process could come along and bind that port, so the proxy would no longer be down and tests could break. The service itself should keep hold of the dead-proxy port, without listening on it, so it reliably stays a down proxy.

ProxyService starts the Python helper with --port, --open-port, --basic-port and --idle-timeout 300, then waits for /control/ping to answer. Its header describes DeadProxy() as a port on which nothing listens. Probably the harness picks that port itself and then leaves it unused. Anything else on the machine, such as a parallel test run, could later bind it, and then "connecting to a down proxy" would quietly connect to something real. The fix is to have the helper hold the port: bind it but never listen, so connects are refused and nobody else can take it. So I pass deadPort_ to the script as a new --dead-port argument, the same way the other ports are passed.

The script needs a matching --dead-port option that binds without calling listen(). It has to keep that socket open for the whole life of the service, including through the idle timeout. DeadProxy() should build its address from deadPort_. I still need to check how deadPort_ is chosen. The header comment must change to match. A test should confirm that a request through DeadProxy() fails with connection refused while the service is up.